When Help, Online Resources, a help link, Phone Installation or the skins download page cannot be shown, nothing happens. This can be because no browser or file manager starts, or because the page or folder is missing. The user is left guessing. Each of these should show a warning naming the page or folder, saying where it is and why it did not open: either it is not there, or nothing could be started to show it.

Today OnHelp hands the help index path to Shell().OpenLocalPage and ignores the result. OnOnlineResources builds a strict QUrl and falls back to OnHelp whenever the address is empty, the URL is invalid, or OpenWebUrl fails. That mixes up two cases. An address the browser cannot take is a fair reason to fall back to the help index. A browser that cannot be started will not show the help either, so falling back there just hides the failure. I'll fall back to OnHelp only when the address is empty or not a web URL, using IsWebUrl from the desktop code. When OpenWebUrl fails on a good URL, I'll report it.

The report goes in one shared helper, TellNotOpened, in the panel links code. It gives one wording everywhere and checks on disk whether a local page or folder is missing, so it can say "it is not there" instead of blaming the browser or file manager. The panel links, the skins page and Phone Installation get the same check. Tests should stub the URL opener and the modal runner, then check the exact warning text for each case, with and without the target present. They should also check whether the desktop was asked to open it at all.